Deleting a folder tree with delete_folder follows the walk into whatever is mounted inside it. If a phone, a network share, a tmpfs or a bind mount of another folder sits under a stale work folder, cleanup empties that other file system. This destroys user data that was never ours, both through the general delete and through the work-folder sweep at start and close. Removal should stay on the file system the tree is on, as `rm --one-file-system` does. A mount point inside the tree should keep everything mounted there, and the folders above it should stay too.

Today delete_folder opens the parent of the path with O_PATH, then walks down level by level through open_level. That opens each subfolder with O_NOFOLLOW so links are never followed. It does nothing about mounts, though, so a tmpfs or bind mount under the tree gets listed and emptied like any other folder. Links are already handled. Mounts are the missing case, and a bind mount of a folder on the same device is the hard one: the device numbers match, so comparing st_dev alone cannot catch it.

So I take the device of the top folder's parent and check each folder right after I open it, before I list it. I treat a folder as a mount point if its device differs from the tree's, or if statx with AT_EMPTY_PATH reports STATX_ATTR_MOUNT_ROOT. I only trust that attribute when the attributes mask says the kernel supports it. open_level gets the tree device and returns false for a mount point, the same as for a folder it cannot open. The existing "fails alone" handling then just works: the level goes on with its other entries and then fails to remove its own folder. That keeps the ancestors of a mount point in place. The top folder itself is checked against its parent's device, so calling delete_folder directly on a mount point does nothing. The header comment should say all of this.

The test needs real mounts. It should run them inside its own mount namespace through a helper, and skip when that is not possible without root. It mounts a tmpfs two levels deep, binds an outside folder as a direct child of the tree, and binds it again deeper down. It also calls delete_folder on a mount point directly. It then checks that the mounted files survive, that the tree's own files are gone, and that the outside originals are intact. The work-folder sweep and close step get a matching test.